Deep-sample images, such as 32-bit RT dose grids and floating-point maps, come up too dim when first shown. Their initial window does not reach white, so the brightest dose appears mid-grey rather than full brightness. These images should open with a window that spans black to white across their actual value range. The corpus expectations for the RT dose files, plain and RLE, need to reflect the resulting rescale slope and intercept.

Today mapTo16Bit spreads any deep range that is not an exact-fitting integer range over all 65536 levels, stored as -32768..32767 with a step of range/65535. The window-to-display path works with a whole-number factor in its level table. Over 0..65535 that truncated factor only reaches 191, so a window over the full mapped range can never produce 255. The first window also comes from the slice's rounded midpoint and range statistics. A dose grid in Gy can span less than one calibrated unit, so rounding wrecks it further.

I would rather not touch the shared level-table arithmetic, which true 16-bit data also depend on. Instead I want the mapping to top out at level 65280. Then 255 × 1024 / 65280 is a whole number and the full range lands on 255. That means the exact-integer test and the clamp both use 65280, and the step becomes range/65280. Integer ranges between 65281 and 65535 now lose their step-1 exactness, which is acceptable. NaN and infinite samples still go to the lowest stored value. The header comment should describe the 65281 stored values from -32768 to 32512. Separately, in finishGrey16Slice, slices with allocBits above 16 should get their first window from the calibrated low and high stored values rather than the rounded statistics.

In this test file, the rtdose.dcm and rtdose_rle.dcm expectations pick up the new slope and intercept. The pydicom comparison tolerance becomes (high − low)/65280. The pixel-loader test should pin that the darkest displayed level is 0 and the brightest is at least 254.